When output arrives after a lull, the first new line in the list view only appears after the whole flush interval has passed, so the view feels laggy. The first line after a quiet spell should show as soon as events run. Busy runs should still be batched, redrawing only a few times a second.

At present `addLine` queues the string and, unless `timer_` is already running, starts the single-shot timer with the fixed `flushIntervalMs` set in the constructor. Every batch therefore waits the full interval, including the first line after a long idle period, when nothing has been redrawn for a while and there is no reason to hold back. The interval exists only to limit how often the view redraws. What matters is the time since the last insertion, not the time since the first queued line.

I'll keep the interval in a member, `interval_`, and record in a `QElapsedTimer` when `flush()` last ran, restarting it there even when the queue is empty. In `addLine`, if the timer is idle and no flush has happened yet, or at least `interval_` has passed since the last one, I start the timer at 0 so the flush happens once events are handled. Otherwise I start it with the time left until `interval_` has elapsed since that flush. This still goes through the event loop rather than flushing inline, so lines added in the same stretch of synchronous code still land together. The header comment needs to describe the new timing. A test with a very long interval should check that the first line appears after `processEvents`, and that a second line added straight afterwards stays queued.